The DataLoader's public load entry points carry opaque all-caps names such as NEWDATASTD, NEWCLASSNY and NEWADDRESSESNY. These names say nothing about what each call loads, so callers and tests are hard to read. The public methods should have descriptive names that state what they load and whether the load is New York-only. Behaviour must not change.

Right now DataLoader exposes eight public methods named after the step codes: NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD, NEWCLASSSTD, NEWCLASSNY, NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY. They are referenced through member pointers in UpdateRun, in allSteps, isCompanyLoad and isPending, and called directly in the tests. I want them called loadCompanies, loadNewYorkCompanies, loadClassList, loadClasses, loadNewYorkClasses, loadCounties, loadSicCodes and loadNewYorkAddresses. The snag is that the private helpers already use the names loadCompanies(UpdateFile&, bool) and loadClasses(UpdateFile&, bool). Overloading would work in C++. But taking &DataLoader::loadCompanies for a Step member pointer would then depend on overload resolution against the pointer type, and reading the code would be confusing. So I rename the helpers to writeCompanies and writeClasses, since they write rows from an opened file.

The step label strings in allSteps, such as "NEWSICSTD", stay as they are. They are probably shown to users or logged, so I rename only the methods. Every caller changes together: the lambdas in the public methods, the member-pointer comparisons in UpdateRun, and the test calls. The existing tests then pin down the behaviour; the renames only need to compile.